The SLD export keeps its own routine for reading a client's lookup table once: a statement whose first column is the person's number, read into a `ClientLookup`. The badge export now needs the same kind of per-client tables instead of its batched holder lookups. Two copies of that reading would soon disagree on NULL keys, overlong keys, blank-padded key types and failures. Both exports should read client tables in one shared way. A person with several rows in a table should still be settled by the single-row read, exactly as the badge-by-badge export does it.

Today `ReadClientTable` does the whole job itself. It abandons the table first, builds the schema statement and describes it. It starts the table according to whether the first column is blank-padded, then opens a cursor and fetches each row with a key column in front of the row's own outputs. A NULL key is skipped. A cut key ends the read with `kValueTooLong`. Anything other than a clean `kNoData` end abandons the table, and only then is it finished. None of this is specific to the SLD rows apart from `AddOutputs`, and the badge export wants exactly this reading for its BSVMAP and cost-centre tables.

So I move the describe, open, fetch and finish work into a shared reader in the common export code, and this file keeps only what is its own. That means building the statement for the schema, collecting the row's outputs and handing them over. The outputs no longer include the key column, so the shared reader probably adds it in front of the caller's outputs. I still abandon the table when building the statement fails, because the reader never sees that case. I need to check that the shared reader abandons on its own failures and before it starts, as the old code did, so that a failed read can never leave a half-filled table that is taken as usable.

The lookup also now says when a person has several rows, instead of folding that into "ask". In `ReadSource` I treat the several-rows answer like `kAsk` and fall through to the single-row query, whose first row counts. Tests should pin down several things:
- a person with two rows still gets the single-row result;
- a NULL key is ignored;
- an overlong key or a failed describe leaves the table abandoned;
- a statement that cannot be built abandons it as well;
- the table's answers match the single-row reads for ordinary persons.